A skinned panel that lets its parent show through keeps an image of itself, built from what its parent paints under it. Nothing pins down when that image is rebuilt. A panel could ask its parent for the background on every repaint, which is wasted work on a busy form. Or it could reuse an image that was built from a partly clipped paint or an out-of-date background, and then show a broken or stale picture. I want it pinned down that the panel:

- reuses an up-to-date image on a full repaint;
- rebuilds after a clipped paint or after being told its background changed;
- always shows the parent's colour and its caption correctly.

The panel adapter, TSkPanelWnd, paints a see-through panel (one with no outer bevel) over whatever its parent shows. To do that it asks its parent for the background with the SKM_SKINCMD message carrying SKC_GETPARENTBG. Each such request means the adapter is building its image anew. That makes the request a clean, observable count of rebuilds, without reaching into the adapter's private state. I'll subclass the form with SetWindowSubclass and a small counter that bumps on SKC_GETPARENTBG and passes everything on through DefSubclassProc. This is why the test needs commctrl, and the SkinMessages header for SkinCommandOf and the command constants.

The behaviour I want to hold has four parts:
- A full repaint of a panel whose image is current should not ask the parent at all, and doing it twice in a row should still not ask.
- A paint clipped to a small corner, such as the 20-by-20 rectangle at the origin, can only produce part of an image. The next full repaint must therefore rebuild.
- Telling the panel SKC_BGCHANGED marks the image outdated, so the next full paint must rebuild as well.
- After each rebuild, the following full paint should go back to reusing the image.

I reset the counter after each step's setup action and before the full paint I measure. Asks made during the clipped paint or the caption change itself then don't pollute the result.

The caption step needs care. Setting new text seems to draw at once, and the image is made anew at that moment, so the full paint that follows should not rebuild. If the adapter instead deferred the rebuild to the next paint, that expectation would flip. I need to confirm how SetText reaches the adapter before settling on false there.

Counting alone isn't enough. A panel that never rebuilt would pass the "no rebuild" steps while showing garbage. So after every step I also read the client pixels with ClientPixels and check three things:
- the pixel at x 3, mid-height, equals the parent's fill colour, taken from GetWindowParentBgRef on the panel;
- the static text colour appears somewhere;
- the picture changes from the previous step only when the caption changed.

The last check catches a rebuild that subtly shifts content, and a stale image that hides a caption update. A plain pixel-by-pixel comparison of two printed images is enough here.

I'll drive the steps from a table of name, setup action, expected rebuild and expected visual change. std::function holds the setup actions, since some capture the panel and the window handle. The table makes the sequence read as a story, and its order matters because each step starts from the state the previous one left. Failure messages include the step name and the ask count, so a regression shows whether the panel rebuilt too often or not at all.

Edge cases to keep in mind:
- The form must be shown before attaching the adapter so the handle exists and paints actually happen.
- RDW_UPDATENOW keeps each paint synchronous, so the counter is read after the paint completes.
- The subclass must be removed at the end so the counter's callback doesn't outlive the test.

If the adapter currently rebuilds on every paint, or doesn't treat a clipped paint as leaving the image incomplete, I'll have to adjust its caching. Whether that's needed still needs a look at the adapter's paint path.